Decimal has no direct way to build a value from an integer count of units at a given scale. Without it, the JSON reader's fast path for plain numbers has to go back through text parsing. We want a cheap way to make a Decimal from, say, 1250 at scale 2. The result must equal 12.50 and keep that scale and its sign, so plain amounts match what the general parser produces.

Today Decimal can be built from an int or a qint64 at scale zero, or by parsing text with parse or parseTruncated. The reader probably already has the digits as an integer when it spots a plain number such as "12.50". Turning that integer back into a string only to parse it again wastes time. I'll add a static factory that builds from the qint64 through the existing constructor, so the negative magnitude trick, -(value + 1) + 1, already handles the minimum qint64. It then sets scale_, clamped to 0..kMaxScale rather than rejected, so the result can't be invalid.

The tests should pin down four things. fromUnits(1250, 2) must compare equal to 12.5 and report scale 2. fromUnits(-5, 1) must print as "-0.5". A zero must not come out negative, which relies on the qint64 constructor setting negative_ only for values below zero. And the qint64 minimum must print exactly. On the reader side, a separate test should check that plain amounts match parseTruncated in value, scale and sign.